The tempo knob's range does not match the tempo parameter's range. Its top end goes past what the parameter accepts, so turning it all the way up sets a tempo the sequences won't play, and the knob snaps back. The knob's ends should be exactly the parameter's range, 10 to 900 BPM.

Today the header builds tempoKnob with a hard-coded range of 10.0 to 1000.0 and a hard-coded double-click value of 120.0. The kSeqBPM parameter tops out at 900, so the upper part of the knob's travel asks for tempos the parameter won't hold. The next update_UI then pulls the knob back, which looks like a glitch. The sequence settings panel has the same kind of drift: feel is -50 to 50, and hysteresis runs to 100. Rather than re-typing corrected numbers, I'll read min, max and default from sParameterDefs and sSeqParameterDefs, so each knob follows its parameter if the defs ever change. The knob lambda then takes the SEQ_PARAMS row instead of literals. The skew and the 0.1 step stay as they are.

The test in this file should check that the tempo knob's minimum is 10 and its maximum is 900. It should also set the knob to its maximum, call update_UI, and confirm that both the parameter and the knob read 900, with no snap back.